A scan sizes its use of file descriptors badly when the process limit is low. Only the directories held open by the queues are capped, at an eighth of the soft limit but never fewer than 16. Meanwhile every worker and every fallback walk of a subtree takes its own descriptors without regard to the limit. Under a tight limit the parts of the scan can together exceed it, and directories then fail to open, so results go missing. I want every part of a scan sized from the limit in force, so a low limit makes the scan narrower but never incomplete.

Today `defaultOpenDirectoryCap` reads `RLIMIT_NOFILE` with `getrlimit`. It falls back to 1024 when the call fails or the limit is infinite, and returns that figure divided by 8, clamped between 16 and 1024. That only bounds the queues. The per-walk allowance of 16 is a fixed constant in the scanner, and the thread count ignores the limit entirely. With a limit of, say, a few dozen, several workers each holding a directory, an open child, a measurement through a link and a 16-deep fallback walk, plus at least 16 queued directories, can exceed it. The floors and fixed sizes are what break the budget.

I am replacing the single cap with `scanDescriptorCaps(threads, requestedQueueCap)`, which returns the thread count, the queue cap and the per-walk cap together. It gets the available count from `descriptorsAvailable()` in the platform layer, so the limit logic stays out of the scanner. The steps are:
- Hold back 4 descriptors for the rest of the process.
- Reduce the thread count so each worker has at least twice its minimum of 5 own descriptors plus a walk of 2.
- Split what remains after the workers' own descriptors: half to the fallback walks, clamped between 2 and 16 each, and the rest to the queue, clamped between 2 and 1024.

I considered keeping the old function and adding a separate walk cap. I dropped that because the three numbers only fit the limit if they are decided together. Moving `kInlineWalkDescriptors` here and passing an inline cap into `ParallelScan` follows from this. The caller has to use the returned `threads`, not the one it asked for.

Edge cases: a budget that is tiny (it is never below 1) still yields one thread and floors of 2, which can overshoot, but nothing can run below that. A nonzero `requestedQueueCap` is taken as given, so fitting the limit is then the caller's responsibility. Tests should pin these down:
- At ordinary budgets, threads × 5 + threads × inlineWalk + queue never exceeds the budget.
- `threads` is never 0 and never more than requested.
- The per-walk cap stays within 2 to 16.
- A requested queue cap is returned unchanged.